On a damaged database set, data pages that a PFS page marks free are kept out of every run and only tallied. When the PFS byte is wrong, real rows vanish. The catalog can lose its objects, an object row, or a table's columns. A user table can also come up with fewer rows than its catalog count. Such free pages should be read where the file itself contradicts the PFS byte. The free pages that are only old copies, which every real file has, must still stay out, so that stale records never show up as rows.

Today `CatalogBuilder::Run` scans for runs and, if the scan did not fail, calls `ParseSystemTables(mode)` once. Free pages never reach that parse. In the post phase, `FreePagesOf` adds up, from `task_.freePageTallies`, the pages and records of the keys an object owns. It judges ownership the way the run readers do: through `RunBelongsToObject` where the version has allocation units, and by comparing the key with the object id where it has none. That tally only describes what was left out; nothing ever reads those pages. So when a PFS byte is wrong, the catalog can miss whole objects or a table's columns, and user tables come up short. Nothing recovers them.

I can't simply read every free page, because every real file has free pages holding old copies of rows. The rule has to be: read free pages only when the file contradicts the PFS byte. There are two such cases. For the catalog, after the normal parse I look for gaps. A gap is no objects at all, a user object (id at or above `kFirstUserObjectId`, taken as signed) known only from column rows, or a user table whose object row gives a column count above zero but which has no column rows. If there are gaps, I collect the system tables' free pages that no earlier reason has read yet (`readFor == 0`). I parse them in a trial on top of the rows already parsed, using a new `only` argument to `ParseSystemTables`. Then I ask whether any gap is now filled. If one is, the pages are really read, marked with the catalog reason. Either way I clear the run index, the allocation pages and the catalog state, and parse again from the task file. That leaves the rows either in their proper places or without the trial's records. The parse may add user types to the task during the trial, so I save `userTypes` and `userTypeKeys` first and put them back afterwards. This whole step runs only in `RunMode::Damaged`, and not once a stop has been requested.

For tables, system tables included, `ReadFreePagesBelowCount` looks only at the first `ownObjects` objects. A count taken from the reference set is no guide. It skips module kinds, tables with a negative catalog row count, and tables that already reach their count. It then sums the records of the free keys the table owns. A table qualifies only when that sum is nonzero and no larger than the rows missing. That bound keeps out stale copies that would push a table past its count. All qualifying keys go into one sorted set and are read in a single `ReadFreePages` pass, and if it succeeds each table is counted again. A system table's count can be stale, but the bound covers that too.

The ownership test becomes `OwnsKey`, so the same rule serves both the old tally and this new step. `RunPostPhase` will take `OwnsKey` and the below-count callback in place of `FreePagesOf`. The post phase code and its structure probably need matching edits, which I still have to check. Every version's `ParseSystemTables` override must accept the `only` runs and, when it gets them, parse those runs instead of the task file's. The header comments change to match.

Edge cases to watch. The trial parse must not leave records behind when it fills nothing, which is why a full reparse happens even in that case. A failed read must not trigger a recount. Keys gathered from several tables are read together, and the sorted list with `binary_search` keeps the predicate cheap across all free pages.

Tests should cover these cases:
- A damaged set whose system-table page is marked free while the catalog lacks objects: the objects should now appear.
- A set whose only free system pages are old copies and has no gaps: nothing is read.
- A user table short of its count whose free records fit the gap: those records are read and the table is recounted.
- The same table when the free records exceed the gap: nothing is read.
- User types after a trial that fills nothing: they are unchanged.